The ubus API reference in docs/api.md has no entry for the taskd.debug object. It should say what its setlevel method does, which argument it requires and accepts, what it replies, and which reply codes it can return. Without this, clients have to read the handler to learn it.

The taskd.debug object exposes one method, setlevel, which sets taskd's log threshold from a required `level` string. A level it does not recognise leaves the threshold unchanged. The accepted spellings are "err"/"error", "warn"/"warning", "notice", "info" and "debug", matched with exact case. The reply carries `code` and `message`. The other taskd objects (timertask, led, dst, mesh) and mgmtd's objects each get an api_doc::Object next to their method tables. The header already declares taskd_debug_api extern, so this file has to define it or the API_DOC build will fail to link.

I keep the block under #ifdef API_DOC and inside an anonymous namespace, following the sibling files, so normal builds are unaffected. I list only kReplyParseFail and kReplyInvalidParam as errors. An unknown level is not a failure, so kReplyFail does not belong, though I should confirm that against the handler. A check worth adding is that the generated doc lists setlevel under taskd.debug with `level` required and those two codes.